Light-leak layers for film frames are currently built across the full W x H canvas, even though the leak only reaches a short stretch of film near one end and the rest of each layer is transparent. That costs memory and time on large frames. Layers should cover only the reachable stretch, and the leak must still land in the same place.

Right now `velado::capas` returns `Capas` whose `pantalla` and `encima` images are both W x H canvas layers. The caller blends them at the origin through `screenOnto` and `overOnto`. The leak's reach along the film is bounded. It is set by the edge's tilt and waves, the glow's offset and half width, blotches and the blur tail. So most of each layer is transparent, yet it still gets drawn, blurred and composited. My plan is to clamp the drawn length to that reach. When `apaisada` is true the cut stretch stays at the left, so only W shrinks. Otherwise it sits at the bottom, so the layer starts lower.

The layers then no longer share the canvas origin, and `Capas` needs to say where its top-left pixel falls. I'll add `x` and `y` fields defaulting to 0, which keeps the existing meaning wherever nothing moves. I'll also update the header comment so it states that the layers are cut to the reachable stretch and would be transparent beyond it. The blend helpers have to take that offset too. Two edge cases matter: a reach that isn't finite should fall back to the full length, and the length should be kept between 1 and the canvas dimension. A test should confirm that leaked frames still come out the same after the offset is applied.